The fake HTTP test server serves one connection at a time, so a slow or stalled reply to one request holds up every other request behind it. Tests that mix slow replies with concurrent requests become unreliable. Each connection should be served independently, so one slow reply delays no other request.

Today the accept loop in FakeHttpServer::Run calls Serve(fd) and then closes the fd inline. Any reply that stalls on purpose therefore blocks the accept of every later connection. This matters more now that the client's stall detection moves from curl's low-speed options to its own progress-callback check. Tests built on stalled replies probably need other requests to keep flowing while one connection hangs. A thread pool or poll loop is possible, but a thread per accepted connection is the smallest step, and it fits the one-request-per-connection model. I keep the threads in a vector member that only the accepting thread touches, so it needs no lock.

Once the loop sees m_stop, Run has to join every worker and clear the vector before it returns. Otherwise the destructor could race a live Serve. The header comment has to say "a thread per connection". Request recording is already under m_lock, but Serve and the reply functions still need a look for thread safety. A test should show that a stalled reply on one connection does not delay a second request. Adding RequestCount to the WaitForRequests assertion helps diagnose failures.